When a window's caption or border is dragged, the window sometimes ends up short of where the mouse button was released. Some desktops drop the pointer moves they deliver outside the window, so the last move the drag sees can be well before the release point. The window should always finish the drag where the button went up, with the usual WM_MOVING or WM_SIZING say over the final rectangle. This matters because fast drags visibly leave windows in the wrong place. The SDL backend should also report the release at its real screen position.

Today RunMoveSize reads backend events in a loop, and only the MouseMove case moves or sizes the window. That case records the pointer, skips the work if the position has not changed, and works out the offset from start. It then builds a proposal from startRect, either offset for a move or passed through SizedRect with mmi for a size. It puts the proposal into screen coordinates using the parent's client origin, lets the window adjust it through WM_MOVING or WM_SIZING, converts it back, and calls SetPos if it differs from w->rect. The MouseDown/MouseUp case only updates cursorPos_ and keyState_ and sets done when the drag ends. So the window stops wherever the last reported move left it. If the desktop dropped the moves before the release, that can be far from the release position.

The fix is to treat the ending button event as one last step of the drag to its own position. I'll pull the MouseMove body into a local lambda, follow, which captures the loop state by reference and takes the position. MouseMove calls it, and the button case calls it with ev.pos before setting done, but only when the event ends the drag. An ordinary press or release in the middle of a drag must not move anything. I'll compute the ending condition once as `ends` and use it both for the final step and for done, so the two cannot drift apart. I could instead build a fake MouseMove event or duplicate the block, but a lambda keeps a single path. That way the release gets exactly the same WM_MOVING/WM_SIZING handling and coordinate conversion as a real move.

Edge cases. If the release position equals `last`, follow returns early and nothing changes, which is correct. The lambda re-checks Find(h) after the Send, because the handler may destroy the window. The `return` statements inside the lambda replace the old `break`s and do the same job. follow also sets cursorPos_, and the button case then sets it again to the same value, which is harmless. Cancellation with Escape is unaffected.

Elsewhere, the positions must be right for this to help. In the SDL backend, a press or release carries SDL's last known pointer position rather than where the X server saw the button event. So for button events the X report's root position should be used whenever it belongs to the same X window, without requiring that the local coordinates match. That needs a flag on XPointerReport, set for ButtonPress and ButtonRelease. The headless backend needs a way to send a release without first sending a move, and MouseUp can be rewritten to call it after its move.

The test should drag a 200×100 popup by its caption: press at (150,110), move to (170,120), then release at (250,160) with no move in between. After pumping messages, the window rect should be {200,150,400,250}, an offset of (100,50) from the press point. That shows the final position comes from the release and not from the last move.